In the options dialog, the help note at the bottom is cut off when its text runs longer than one line. When the preview is playing, the dialog's other controls can also be painted over or act oddly. Long notes should wrap and show in full. The preview, and whatever sits over its video, should not disturb the rest of the dialog.

Right now showNote sets lblNote's text and visibility, then centres it vertically between the bottom of tabMn and lblPos, 4 pixels higher. The label keeps whatever height it was built with, 16 pixels. The label is being made word-wrapping and slightly wider where it is built. So in showNote I need to resize it to heightForWidth at its current width, with 16 as the minimum so an empty or one-line note keeps its old size. That must happen before the move, because the centring reads lblNote->height(). Including algorithm gives me std::max. A test should check that a long note gets taller and stays centred, and that a short or empty note still measures 16.

The preview overlays are becoming native windows so the player tool draws around them. In Qt, making one child native normally makes its siblings and ancestors native too. That would turn the whole dialog's controls into separate windows. The application-wide attribute Qt::AA_DontCreateNativeWidgetSiblings stops the siblings from being made native. I set it in the FrmOptions constructor, before buildControls creates any widgets. It affects the whole application, so other native-widget code probably deserves a look, but I don't expect anything to rely on sibling promotion.